When a batch file line is malformed, the error text says "Sintax error in line N". The help text that follows also runs "spaces,in" together with no space after the comma. Users see both in dialogs and on the command line. The message should be spelled and spaced correctly.

In BatchFile, parseBatchLine reports a malformed line by calling error with "Sintax error in line " plus the line number, a newline, and kSyntaxHelp. kSyntaxHelp reads "separated by one or more spaces,in this order". The fix is to correct both strings in place, to "Syntax" and "spaces, in". Parsing and control flow do not change. The condition on kMaxLine and the three readName calls stay as they are.

The exact text is pinned by tests, so those tests need the same fix. The batch-run tests build their expected message from a kHelp copy and a syntaxError helper. The CLI test compares the full stderr of a bad batch file. Both must match the new wording, or they will fail on the old spelling. I should also search the project for other copies of "Sintax" or "spaces,in", for example in documentation or the GUI, and make them agree.